Novels on the bookshelf can only be read inside the app. Users want to save a bookshelf novel as an EPUB or plain text file, starting either from the row's context menu or from the export links at the top of a table of contents. The app should propose a file in the documents folder and ask where to write it. If chapters are missing, it should ask before writing the book with placeholders.

Right now the main window's row menu only offers removal. handleNavigation ignores everything except directory_info links, so a directory_export#FORMAT#NOVEL_ID link at the top of a table of contents does nothing useful. I want one entry point in the header, startExport(siteName, novelName, format), that both paths call. It proposes NAME.epub or NAME.txt under the documents location, with '/' in the name replaced so it stays a single file name, and it asks where to save. The export runs on a worker thread, because writing a whole book shouldn't block the window. The worker hands back its result on the window thread. When that result is a refusal over missing chapters, the window asks once and then reruns the export with allowMissing set.

Like the message box and the confirmation, the file dialog is a std::function member with a setter, setExportFileChooser. Tests can then answer it without a real dialog. It takes the proposed path and the filter and returns the chosen file, or an empty string for none. That means the header has to include the export declarations so ExportFormat is known. For the link, I look up site and novel from latest_read by id. I take only the part from the last "directory_export#" on, because the view resolves the link against the page URL. A test should drive that resolved link and check four things: cancel is set, exactly one proposal is the documents-folder path, the missing-chapters question with count 1 is asked once, and the file appears with a "已导出《书》" status.